The host test program that loads the Quillet module has several lines that run past the project's column limit: the `dlsym` cast for `RegisterTavrinPlugIns`, the `SpectrumFormat` assignment, and the final summary `printf`. The formatter flags them, so the file cannot pass a formatting check. The file should follow the project's formatting rules the way the library sources and unit tests are meant to. Nothing the host does or prints should change.

The host opens the module with `dlopen` and looks up the register function by `Tavrin::Kyt::Common::c_registerFunctionName`. It then checks a series of `Expect` conditions on the file-IO object and its parameters, and prints a one-line summary with `g_records.size()`. Three statements are longer than the column limit allows. The cast around `dlsym` is broken at the wrong point, with the assignment alone on one line and the cast and the whole `dlsym` call together on the next. The `static_cast` assignment to `SpectrumFormat` sits on a single line. The closing `printf` carries both its arguments and the ternary on one line. The same reflow is going on in the library and test sources at the same time, so this file should simply match the formatter's output.

I will let the formatter decide the breaks instead of wrapping by hand. It keeps the cast and its opening parenthesis together and moves the `dlsym` call to a continuation line. It breaks the assignment after `=`, and it moves the ternary argument of `printf` under the opening parenthesis. Lines that already fit, such as the `MaximumFileSize` check, stay as they are. This is whitespace only, so the control flow, the messages passed to `Expect`, the summary format string and the exit code all stay the same. No new test is needed. What matters is that the host still builds, loads the module, prints the same summary and returns zero when `g_failures` is zero, and that a formatter check over the file reports nothing.